In diff rendering, added, removed and context lines are all shown as a one-character marker followed by syntax-highlighted code. Each of the three cases builds that HTML in its own slightly different way, and the context case skips escaping its marker. I want all three to produce their marker and code the same way, so the output stays consistent and any later change to markers applies to every kind of line.

Right now `diff_row` handles added and removed lines by concatenating `html_escape` of the marker with `highlight_line` of the rest. Context lines instead prepend a literal space string to `highlight_line`, with no escaping. The output is probably the same today, since escaping a space should give back a space. Still, it is three hand-written copies of one idea, and the context branch differs quietly. I'll add a small file-local helper in an anonymous namespace. It escapes the marker, appends the highlighted code, and builds the string with `+=` instead of a chain of temporaries. All three branches will go through it. Making `html_escape` special-case markers would be the wrong level, because the issue is how rows are put together. The class names and the header, hunk and empty-line branches stay as they are.

Tests should pin down that "+x", "-x" and " x" each render as their marker followed by the highlighted code, and that the context row still starts with a plain space. They should also check that "+++" and "---" headers are still escaped whole, not treated as added or removed lines, and that an empty line still gives the non-breaking space.